The place search cannot yet find places by how likely the current eclipse is to be central there once the uncertainty of Delta T is counted. Users want to search by that probability and to see it beside each hit. This matters for old eclipses, where Delta T is poorly known.

The Session carries the eclipse, view, catalog, cities and the search hits, but it has no way to ask for the probability that the eclipse is central at the view's observer. That probability needs the local circumstances and the Delta T ranges, which live in the program layer and not in the session. So I give Session a std::function<double(Session&)> centralProbability. When it is empty, the place search cannot search by probability. AppState's constructor fills it in: it loads the eclipse summary, takes viewDeltaT and deltaTSigma, and calls deltaTRanges with the visibility test off, so the search only pays for the central scan. That scan is also being made cheaper elsewhere. I also keep lastCentralProbability, starting at -1, so the last value stays available after a run.

Each SearchHit gains centralProbability, defaulting to -1 for hits from a search that was not by probability, so the list can tell "none" apart from zero. The search code and the hit list still need a look to use these fields. Tests should check two things. With the function empty, the hits keep -1. With the function set, the probability it gives is within 0 to 1, because probabilityWithin clamps it.